When a serial line echoes our request back before the controller's reply, as a two-wire adapter or a raw RTU gateway does, and "Echo Query Before Reply" is off, no reply is ever taken. The link diagnostics do not reliably name that echo as the fault, and the dialog offers no way to fix it. The diagnostics should always know whether the link expects an echo, including during a replay, where the recording's own setting applies. The dialog should offer a one-click remedy that switches the setting on and keeps it.

Today the tools build the diagnostics status from the frames, the status bar, the unit address and a single flag saying whether the link is TCP. That flag is fixed when the diagnostics are built. It cannot follow the serial master's echo setting, which the serial settings may change at any time. So the diagnostics cannot tell an echo the link is set up for from one it is not. The status header now offers two callbacks for this: an `echoExpected` query asked before each frame, and a `switchEchoOn` action for the dialog. I'll wire both here.

The query should be live rather than a stored value. During a replay it answers from the recording's header: true if the recorded link was TCP or had `echoQuery` set, which the recorder now writes. Otherwise it answers with TCP, or with the connection's `EchoQueryBeforeReply()`. I want the replay branch first, because the window's present serial settings say nothing about a recorded session. The remedy calls the window's `setEchoQueryBeforeReply(true)`, which applies the setting and saves it with the other serial settings. I wrap it in `ErrorReport::guard` like the other handlers.

A replay has nothing to switch, so I clear `switchEchoOn` before showing the dialog while replaying. That clearing is one-way; it is probably acceptable since a replay window does not go back to a live link, but it needs a look. I also forward the window's `valuesOldChanged` to the diagnostics, so that values going old feeds the finding. The end-to-end test should pin down three things, for both a single burst and a 30 ms gap. The finding should be the echo with the setting off. The dialog's button should switch the setting on and keep it. The values should then arrive.